When the interlaced print requested is absurdly large, the geometry computation can misreport it or fail to refuse it. A height of about 10^19 rows is refused, but the message shows a negative pixel count. A width that works out to 2^64 + 400 lenses is treated as 400 lenses and yields a picture that should never have been made. Every print too large to represent should be refused, and the message should state its true size, in lenses or in pixels, so the user can see what went wrong.

In ComputeInterlaceGeometry the lens count is widthIn times lpi, divided with rounding by kFixedOne squared. That division is done in 128 bits, but RoundDiv128 returns its quotient cast to int64_t. Any lens count beyond 64 bits wraps silently into g.Lenses. The width in pixels is then derived from that wrapped count. So 2^64 + 400 lenses becomes 400, the width looks ordinary, and the kMaxBitmapSide check lets it through. The height is computed fully in i128, so its check against kMaxBitmapSide is correct. But the refusal message passes both w and h through static_cast<int64_t> before std::to_string, and a height of 10^19 prints as a negative number.

My plan is to keep the lens count in 128 bits until it is known to fit. I will split the rounding into a wide version that returns i128, and keep RoundDiv128 as a thin casting wrapper for its other callers. With the wide count I can refuse anything above the int64_t maximum before storing it in g.Lenses. The width is then computed from the unwrapped count. For the messages, std::to_string has no 128-bit overload, so I need a small routine that writes a positive i128 in decimal. I could clamp the values or say only "too large", but the point is to give the user the true figure.

That routine only has to handle positive values. The lens refusal fires only when the count exceeds the int64_t maximum. The pixel refusal comes after the check that refuses zero or negative w and h, so both are at least 1 by then. The product of lenses and dpi stays well inside 128 bits once lenses fits in 64 bits, since dpi is probably a 64-bit fixed-point value. The order of checks also matters: the lens refusal must come first, so a wrapped count never reaches the width arithmetic. I also need to add the limits and string headers.

Tests should pin down the exact message text, not just that an error is raised. I want three cases. Rows beyond 2^63 should report the full twenty-digit height, not a negative one. Lenses beyond 2^64 should report the true lens count and must not produce a picture. A width that is too large but still within 64 bits should keep the ordinary pixel message with its correct figures.